When the user closes the name-list window while a table's look-up structures are still being built in the background, shutdown has to wait for that work before the process exits. The background work only reads and saves nothing. Closing should end the program at once instead of hanging.

Today Run shows the form, resets data, then goes straight to glnamelist::ResetLibraryServices and SetEnv(nullptr) before returning 0. If the background ledger thread is still building a table's look-up structures, that teardown probably has to wait for it or join it, so the window closes but the process lingers. The Qt entry point has the same shape after ShowForm. I want to ask glnamelist::voucher::StopLedger whether the background has stopped. When it reports false, I flush std::cerr and call std::_Exit(0). Using exit() or returning normally would run static destructors and library teardown while the thread is still touching shared state. _Exit skips all of that, and that is acceptable only because the work is read-only with nothing to save.

StopLedger itself still needs a look. It must request a stop and say reliably whether the thread is done. It also must never report stopped while a write is pending. The Qt main gets the same treatment but exits with its real status. A test should close during a long index build and check for a prompt exit with status 0. It should also cover that a normal close, with no background work running, still goes through the full reset path.